The test sources and headers are formatted by hand, and it shows. Trailing comments sit at whatever column someone last padded them to, some with three spaces before the `//` and some with more. Some long expressions and initializer lists are broken early even where they would fit on fewer lines. Every edit to a neighbouring line tends to re-pad or re-wrap unrelated lines, which makes reviews noisy. I want the sheet tests, and the files that share their style, brought to one consistent mechanical layout so that later changes only touch the lines they mean to. Behaviour must stay exactly the same.

Right now the sheet tests line up trailing comments by hand. In TheRowWalkVisitsWhatTheCellWalkVisits, the comments after the setTyped, setValue, setBold and setAlignment calls are padded out to a shared column, and different groups use different columns. The same habit shows in the EXPECT_EQ lines on byRow, and in headers like the CellView and CellFields structs, where the member comments are spaced to line up. Line wrapping is uneven too. The ordered check in StylesOverEmptyCellsMakeStyledBlanksInRowMajorOrder breaks after the || even though the whole condition fits on one continuation line. The date-format list in DateFormats wraps before "d" where there is still room.

The root cause is that nothing enforces a layout, so each author aligns to taste. Column alignment of comments is the worst part. When one statement in a block grows longer, every comment in the block has to move, and the resulting churn hides the real edit. I could re-align everything to one column, but that keeps the same fragility. Putting exactly two spaces before every trailing comment, with no alignment, means a line's comment depends only on that line. That is the style I will apply everywhere, including the header structs and the interop and opaque-formula tests, so the codebase does not end up with two conventions.

For wrapping, I will let lines fill to the project's line length before breaking, and put a continuation on its own indented line when the first operand no longer fits after the `=`. That is why the ordered expression moves onto one line after `const bool ordered =`. The date-format list refills so that "d" joins the first line. In the interop tests, the call that takes a raw Python string literal gets its trailing argument on its own line after the closing `)PY"`. The expected-formula vector is laid out in aligned columns. Both come from applying the same rules, not from hand choices.

The delicate spots are literals. The raw string bodies are Python scripts, and their contents, including indentation, must not move at all. Only the tokens after the closing delimiter may be re-laid. The byte arrays in the opaque-formula test must keep every element and its order. Only the space before their trailing comments changes, and I will not touch the values. String literals such as "MMMM D, YYYY" and "[$-409]m/d/yy" must stay byte-for-byte the same. The comment texts themselves, like "nothing" or "stored, not dropped as empty", stay word-for-word. Only their leading whitespace changes.

Nothing else in the project should need to change, since this is whitespace and line breaks only. No identifiers, no signatures and no test expectations change. Inside a raw string, a changed newline or a split string token would alter program text, so I need to check that no such change slips in.

There is no new behaviour to pin down with a test. The existing suite is the check. The sheet walk tests, the style and date-format tests, the opaque-formula round trip and the interop tests should all build and pass exactly as before. A useful extra check is to compare the token stream of each touched file before and after the reformat, ignoring whitespace outside literals, and confirm they match. That way any accidental edit to a literal or an expression shows up directly.